The card editor can add text, picture and shape layers but has no way to put a QR code on a card. Users who want a scannable contact or link have to make the image elsewhere and import it. The editor should let users create a QR code layer directly from the main toolbar and from the layer panel's toolbar.

The layout code builds two toolbars from action names. ToolBar1 in the client area holds "aSzoveg", "aKep", "aAlakzat", then delete, undo/redo and close. ToolBar3 in the layer group box holds the same three creation actions, then delete and the raise/lower pair. The new QR-code action is registered in the action table under the "Réteg" category next to the other layer-creation actions. Its handler, aQrKodExecute, opens the QR dialog and adds a picture layer. So the remaining work here is to put "aQrKod" on both toolbars, between "aKep" and "aAlakzat". That keeps it with the other "new layer" buttons, because it creates a picture-type layer. The rest of each toolbar stays as it is.

ToolBar1 keeps its 766-pixel geometry. ToolBar3 keeps its 365-pixel width even though it gains a button, so I still need to check visually that nothing is clipped. A test should check that both toolbars contain the action in that position and that triggering it runs the same handler as the F5 shortcut.